PaneState exposes its navigation flags, page-detection results and top-page flag as public fields. Any code can set them directly, so a pane can end up in contradictory states, such as going back and reloading at once, without its observers hearing about it. The pane should own these facts and change them only through its own operations. Callers and tests should read and set them through those operations.

Right now PaneState holds a public history vector with historyIdx, separate isGoingBack, isGoingForward and isReloading booleans, isLoadingTopPage, and detection flags such as detectedRSS, isRSSable and isReadable. Everyone writes to them directly. insertHTMLTopVisits, for example, clears isRSSable and sets isLoadingTopPage itself. Nothing stops two navigation flags from being true together. I'm folding those flags into one PaneNavigation value with read-only predicates. History moves into a PaneHistory, the frame gets an accessor, and the top-page and feed state get named operations like startLoadingTopPage, forgetFeed and feedDetected. Keeping the booleans and only adding setters would still let them disagree, so one enum it is.

Every caller that touched these fields has to switch over. That covers the view controller and the reading list, load filter and panes tests, plus the tests in this TopSites file. One test seeds feed detection with feedDetected(true) and then expects openNewTabPage to clear isRSSable(). The empty-library case must leave isLoadingTopPage() false. Both tests should keep their original meaning: opening the New Tab page drops the feed offer and marks the pane as loading the top page. An empty library leaves the pane untouched.